On the first start the editor only writes default settings, so users have to find the settings window and browse to their Fallout folder themselves. The first start should find the game where it is usually installed, or ask for the folder, before the editor opens.

Today DirectoryEdit::browse builds the start folder itself: one level above the working folder, with native separators. It then asks the prompter with the title "Select Your Fallout Directory:". The first-start path in the loading window now needs to ask the same question whenever the usual install places turn up nothing and no --game folder was given. Copying that code would let the two prompts drift apart. So I'll move it into a free function next to QtPrompter, declared in the prompter header. It takes a Prompter reference so tests can still use their fake prompter, and it returns an empty string on cancel. browse then becomes a single call to it, and the comment about the game sitting beside the editor's folder moves to the declaration.

The function itself has few edge cases. cleanPath resolves the "..", and a cancel passes back empty so callers can fall back to the defaults. Tests should pin that a first start with the game in a candidate place writes that folder without any folder request. I'd also like to check that the browse button still opens at the parent folder.